When the `removed` or `restore` command cannot read the file of removed entries, or cannot read all of it, the error names that file by a path relative to the diary folder, for example `./removed.txt`. The user is usually somewhere else when they run the command, so they cannot find the file from that path. The message should name the file so the user can locate it from wherever they ran the command.

Today `removedCommand` and `restoreCommand` pass `removedPath()` straight into `complain`. This happens when `loadRemoved` fails with a reason, such as EINVAL for "not a regular file" or a strerror text, and when the list could not be read whole. `removedPath()` gives the path relative to the diary folder the command has entered, so it can look like "./removed.txt" or be a bare name. Printed as is, it means nothing from the user's own directory. I don't want to change `removedPath()` itself, because the loader and writer probably rely on it being relative to the current folder. So I'll add a small helper used only for messages. It returns absolute paths unchanged, and otherwise joins `diaryFolder` with the path after dropping a leading "./". That avoids an ugly "folder/./removed.txt".

Edge cases: an empty path must not be indexed, so the helper checks `path.empty()` before looking at the first character. A relative path that reaches outside the folder, like "../x", still gets the folder prefix, which is correct. The other call sites that print `removedPath()` still need checking, for example the backup copy or write failures elsewhere. A test should pin down that the unreadable-file messages name the file under the diary folder. The accompanying tests already cover a folder at the file's name and an unreadable mode-000 file, run as nobody under root.